When "Save" does not offer the whole picture, the user gets no reason. The offer ends whenever a page has done work that is not a step (a brush fix, the area eye, a composite, an enlargement, a drawn zone, brush strokes, brightness and darkness). The dialog cannot say which work did it, so the user cannot tell what to undo or avoid. The save dialog should name that work by its page and key word, in both languages, exactly as the panel prints them. Separately, the notes in the step-list header should say that only "Set" takes the shown drawing into the picture.

The step list holds the steps a picture has been given. It also holds the step a page shows over the canvas at each paint, which KeepShownStep takes in and DropShownStep forgets. "Save" offers the whole picture only when replaying the steps on the canvas's part of the picture gives what the canvas shows. A page whose work is not a step therefore ends the offer without saying anything. The list knows that the canvas no longer matches, but not why, so the dialog has nothing to tell the user. That cause cannot be recovered from the steps or the pixels afterwards. The page that does the work has to name it, so I am adding a way for pages to hand over a BilingualText label, worded as the panel prints it.

There are two kinds of such work, and they need different lifetimes. The first kind is work already given to the planes: the outline brush fix, the area-eye pass, the APPEAR composite, and a DEVELOP run with scale above 1 or a lift. This is noted once and stays with the picture. The second kind is what a page only shows at this paint: the Pattern zone and stencil, unfixed brush strokes (only when the mask has any nonzero pixel), bright/dark on VANTOR EYE, an APPEAR work file, and local contrast drawn over an outline, which is neither step alone. This kind has to behave like the shown step. Each page that shows such work sets it again at each paint, to nothing when it shows none. KeepShownStep takes it into the picture with the shown step, and DropShownStep drops it. The query returns the shown label first, then the last noted one, and nothing when no page named any. Starting a new picture should probably clear both.

While I am here, I am changing the header notes that say "Set" or "Save" keeps the shown step so they read "Set" only. I still need to check that the dialog code agrees with that. Tests should pin down the order the query answers in, that a shown label is replaced at each paint, that KeepShownStep promotes it and DropShownStep discards it, and that a fresh picture reports none.